The project has two separate helpers for writing a file atomically. The app's is a bool-plus-error-string writer; the resource compiler's is a stream-based one. Their failure messages differ. I want one shared helper that every caller uses, with consistent messages that name the file. A failed save must still leave the existing file untouched.

Right now `CDIBSectionLite::Save` gets the bitmap from `FileBytes()` as a `std::vector<uint8_t>`. It copies that vector into a `std::string` only to hand it to `CAtomicFileWriter::Write`, and gets the error back through an out-parameter. Once the shared helper's `Write` takes a view and returns a result object, I can pass a `std::string_view` over the vector's data and skip the copy. I'll reinterpret the bytes as `char` and read the error from the result. An empty bitmap gives a zero-length view, which is fine even if `data()` is null. The user-facing "The bitmap cannot be saved: …" wording stays as it is, and only the error text inside it comes from the new helper.

The same swap is needed everywhere the old writers are used: document SaveAs, the profile store's `WriteString` and `CommitBatch`, and the compiler with its `DatabaseWriter`, which appends and then overwrites the header in place instead of seeking a stream. Tests should check three things. Saving a bitmap into a missing folder fails with a message that names the path. A failed save leaves any existing file byte-for-byte unchanged. A successful save writes exactly the bytes from `FileBytes()`. The compiler test's expected message probably changes to the new temporary-file wording.